When the user switches the interface language, for example to Czech, while the user manual window is open, the manual stays in the old language. Its page, its contents list and its button captions do not change. An open manual should switch to the new language at once. It should keep the same topic on show and should not be brought to the front. A test should cover this.

Today the main window's ApplyHelpMenuLanguage only renames the Help menu entries. The help window already has ApplyLanguage for its captions. It also has CurrentTopic, which takes the topic from the browser's source file name without ".html", and TopicUrl, which probably resolves to the language-specific file. Nothing calls these on a language switch, so the open page stays in the old language. I could reuse ShowTopic, but it ends with activateWindow(), and a language switch should not pull the manual forward. So I'll add a FollowLanguage method to the help window. It remembers the topic, reapplies the captions, and then loads TopicUrl for that topic, but only if the URL differs from the current source. It always calls OnSourceChanged so the state that depends on the page gets refreshed. If no topic is loaded, it stops after the captions. ApplyHelpMenuLanguage calls it when Modules->GetHelpWindow() returns a window. That needs the helpwindow header.

The test opens the "Undo" topic in English and triggers the mnCzech action. It then checks that CurrentTopic is still "Undo" and that the page starts with "Zpět a Znovu". It also checks that the first contents item reads "Vítejte v programu Orvanta" and that actForward reads "Vpřed".